The serve command can only explore profiles on their own. Today, comparing a run against an earlier one means running "zel-profile diff BASE PROFILE" in a terminal, and looking at the two timelines means opening them separately. I want serve to take a base run alongside a single profile. The page should then show the same diff the tool prints, with both timelines stacked on one shared time axis. Like the profiles, the base should come from a file, not standard input. Asking for a base with several profiles should be refused clearly.

Right now run_serve parses the port and refuses an empty profile list. It reads each path with read_reporting, rejecting "-" because serve reads files, not standard input. It returns exit_failure if any read fails, then builds a zel_server::Explorer from the loaded profiles alone. The Explorer now accepts an optional base LoadedProfile and serves /api/diff and run=base from it. So the command-line side needs a way to pass one, and ServeOptions gains an optional base string.

I add a --base option with type name BASE to add_serve_options. Its help text says the page shows the diff as "zel-profile diff BASE PROFILE" prints it, with the timelines one above the other on one axis. In run_serve, I check early that a base comes with exactly one profile. The error names the count it got, via std::to_string, which needs the string header. The Explorer would also throw std::invalid_argument for several profiles with a base, but a UsageError before any file is read gives a clearer message and avoids wasted work. I could have folded the base into the profiles vector, but keeping it separate matches the Explorer's constructor and keeps "which run is new" unambiguous.

The base goes through the same checks as the profiles. A "-" is refused with the same message, and a failed read returns exit_failure. The result is held in a std::optional<LoadedProfile> and moved into the Explorer.

Tests should pin down a few things. The --base option should parse into ServeOptions. Two profiles with --base should be refused. --base - should be refused. With one profile and a base, the server should answer /api/diff exactly as the diff command does.